In the material selection dialog, once a database statement fails (for example because the server stopped or restarted), later picks keep failing on the dead connection. The user may also get stuck, unable to close the dialog. The dialog should recover by reconnecting, and it should let the user leave after a failure.

Right now the steel combo's activation and the Vyber button call DBLCBOcelClick and VyberClick directly inside guarded. If the server goes away, m_connection stays as it is, so every later action hits the same broken connection. FormCloseQuery makes things worse. With materials loaded but m_konstanty not open, it warns MsgNotChosen and refuses to close, so the user is trapped. I'll wrap the database-touching actions in a helper. When the previous action ended in a DatabaseError, the helper first disconnects and then connects again with connectionSettings(). The failure is recorded in a member flag, and the error is rethrown so guarded still reports it. I don't want to check the connection before every action, because reconnecting only after a failure keeps the normal path cheap. Ukoncit stays unwrapped.

Edge case: the reconnect itself can throw. It runs before the try, so the flag stays set and the next action tries again. FormCloseQuery gets one extra rule: if the database failed and m_konstanty isn't open, it allows closing without a hand-over. Tests should check three things: after a DatabaseError the next click reconnects exactly once; a successful action clears the flag; and closing succeeds after a failure with nothing chosen.